Every scheduled or requested weather download fetches the whole observation report again, even when nothing has changed since the last one. A server that answers 429 or 503 with a Retry-After is asked again at the next tick or the next start anyway. Downloads should send the kept report's validators for that station. An unchanged answer should count as a normal download of the kept report, with the same status line, weather.dat and signatures. A busy server's requested pause should hold for that server only, across runs, and the user should be told until when. This saves bandwidth and keeps the client polite.

Right now StartDownload records the station in download_station_ when the fetcher is idle, sets acHTTP1.URL, and fetches with no conditional headers. The fetcher reports any non-success status through OnHTTPError, which goes straight to acHTTP1HTTPError. A server that only sends a 304 would therefore show up as "HTTP Error #304". A 429 or 503 is just an error string, and its Retry-After header is dropped. Nothing stops the minute timer or the next start from asking again at once.

For conditional requests I need validators per station, because the kept report is per station. Switching from LFPG to EDDC must not send LFPG's ETag. So on an idle start I clear acHTTP1.Headers, look up the kept validators for Options.StationID, and add If-Modified-Since and If-None-Match for whichever are non-empty. On a 200, acHTTP1Done hands the response's Last-Modified and ETag to a shared report path, so they are stored next to the report. The OnHTTPError hook goes to one Answered(status) handler. For a 304, it takes download_station_, falling back to the current option, and finds the kept report text. It merges any validators the 304 carries over the kept ones, since a 304 may leave out unchanged ones. Then it runs the same report path, so the status text, weather.dat and signature generation match a real download. If no report is kept, the 304 stays an ordinary error.

For Retry-After, only 429 and 503 count. The value can be delta-seconds or an HTTP date. A past date, an empty header or garbage like "soon" means no wait. An absurdly large number must not overflow; it should be capped, probably at MaxRetryAfterSeconds. The wait lives in memory as wait_server_ and wait_until_, and is also kept on file together with its server, so a restarted instance or a headless run respects it. Keying on ServerOfUrl of the observation URL keeps a different server, chosen through NIMBALO_OBSERVATION_URL, from being held. ServerWait checks the in-memory value first, then the file, and caps a kept value relative to now so a corrupt file cannot block forever. When a wait applies, StartDownload sets a status line starting with kServerAskedToWait followed by the local long time, and returns without fetching. I check the wait only when the fetcher is not busy.

Edge cases in the validator sequence need care. A 304 that repeats only the ETag must keep the earlier Last-Modified. When the server's ETag changes after EDDC's download, the next LFPG request carries no validators and gets a 200. When the report comes back without an ETag, the stored ETag must be replaced, not kept. The request after that then sends only If-Modified-Since. The 304 exchange should also stay small, and I want its byte counts recorded next to the 200's.

Tests should walk that station and ETag sequence. Each step deletes weather.dat and checks the headers sent, the status prefix with the report size, the file contents, one generation, and that the station's weather is known. A separate test covers a 304 with no kept report giving "HTTP Error #304". Another runs a table of Retry-After cases: seconds, a future date, an overflowing number, none, a past date, unparseable text, and a 403 that must be ignored. It checks both the same object and a fresh one, to cover the kept file and the status message. It ends with a second server that is not held by the first one's wait.

The headless modes should behave the same way, for both --weather and --make-sig. That is worth its own test, but it belongs with the headless tests.